Every overridable platform service (clock, pump, UI, IrDA stack, app services) hand-rolls the same pattern: a file-level installed pointer, a getter that falls back to a static default, and a setter that returns the previous pointer. I want that pattern in one shared place so the services stay consistent and are easier to maintain.

Right now clock() keeps a namespace-scope Clock* installed that starts as nullptr. It returns *installed when that pointer is set and otherwise returns a function-local static SystemClock. setClock swaps in the replacement and hands back the old pointer, so callers, probably tests, can put it back afterwards. The pump, ui, irdaStack and appServices accessors each copy the same few lines. Any fix to the override behaviour would have to be made five times. I am moving the logic into a ServiceSlot<T> template in platform/service_slot.h. The template is built from the default instance and offers get() and install().

In this file, slot() holds the static SystemClock together with a static ServiceSlot<Clock> that wraps it. clock() and setClock become one-line forwards, so their public signatures stay as they are. The semantics must not change. Installing nullptr should restore the default. install() must return the previously installed pointer, which is nullptr when nothing was installed, and not the default. The default must still be constructed lazily on first use. A test should check these points: installing a replacement redirects clock(), the old pointer comes back from install(), and installing nullptr falls back to SystemClock.